The RTF reader benchmarks repeat themselves. The plain-letter benchmark and the table benchmark each contain the same timed loop: build a document, read the RTF into it, keep the result alive, and report bytes processed. The duplication makes the benchmarks harder to keep consistent. A change to how reading is measured has to be copied into every benchmark, and any copy can drift. The benchmarks should share one measurement routine. Their names, arguments and reported numbers should stay exactly as they are.

Right now BM_ReadRtf and BM_ReadRtfTable differ only in how they build their input: letterOf versus tableLetterOf, each given state.range(0). Everything after that is identical. Each iteration creates a fresh QTextDocument and a tsln::rtf::RtfReader, calls reader.read into the document, and passes document.characterCount() to DoNotOptimize. After the loop, each calls SetBytesProcessed with iterations times rtf.size(). I want to move that shared body into one helper that takes the state and the already-built RTF bytes. Each benchmark then becomes a single call that builds its input and passes it in.

Passing a const QByteArray reference keeps the input generation outside the timed loop, as it is today, so the timings should not shift. I considered a benchmark template or a function pointer for the generator, but plain data is simpler and lets later benchmarks build input any way they like. The BENCHMARK registrations, arguments (200/2000/8000 and 1000/10000) and millisecond units stay as they are. There is no behaviour to test beyond checking that the binary builds, both benchmarks still run, and both still report bytes processed.